Nearest-neighbour scaling is slower than it needs to be, most of all when enlarging. There, many consecutive target rows come from the same source row, yet every pixel of every such row is picked again. I want nearest scaling to be faster while giving byte-for-byte the same output as the current fixed-point mapping. That has to hold for large images that are split between threads too. The tests should show it on sizes big enough to exercise that split, not only on tiny rasters.

Today NearestBand walks its target rows [rowBegin, rowEnd). For each row j it computes the source row as j * sy / 65536, then copies every pixel through a per-pixel memcpy indexed by `column`. When enlarging, runs of target rows map to the same source row, so the same gather is repeated for each one. The change is to remember the previous source row. If the next target row maps to it, I memcpy the target row above instead of picking again. The per-pixel gather goes into a small hot-loop helper that moves 4-byte words.

Bands run on separate threads. A band's first row therefore must never copy from the row above, because that row belongs to another band and may not be written yet. Starting `previous` at -1 per band guarantees the first row is always picked. I considered precomputing the source row per target row and sharing copies across bands, but that would need synchronisation. Keeping the reuse local to a band is simpler and still gets most of the gain.

The existing test only scales a 7x5 numbered raster to tiny sizes. It also hard-codes 7 and 5 in the expected mapping. I'll generalise it to use the source's own width and height and add a large random raster, 701x333. It should be enlarged to 1500x1000, shrunk to 350x166, and scaled 97x1000 and 2000x250, so rows repeat and skip across thread boundaries. Random bytes mean a row copied from the wrong place cannot pass by chance. The failure message should include the source size.